Today callers can ask for the bytes of a killed write to be put back, but they cannot find out which complete copies of old bytes a write left beside a file. That is needed to tell users what is still lying next to their file. It should follow the same path resolution and regular-file check that writes use, and give nothing otherwise.

PutBackKilledWrite resolves the path through WriteTarget, checks with lstat that the result is a regular file, and only then calls PutBackLeftovers. A public way to list the copies kept beside a path has to make exactly the same decision about which file the path means, or the two would disagree about odd paths. Duplicating the three-part condition invites drift. I'd rather lift it into a helper in an anonymous namespace, RegularTarget, which returns an optional target. PutBackKilledWrite then keeps its behaviour: an empty FileWriteResult when there is no regular target. The new CopiesKeptBeside returns an empty vector in that case, and KeptCopiesOf otherwise.

KeptCopiesOf needs a declaration that this file can reach, and CopiesKeptBeside needs a declaration in the public header. Both still need a look. Tests should cover several cases. A missing path, a directory, a symlink, and a path the walk refuses each give an empty list. A regular file with a kept copy beside it is reported. PutBackKilledWrite behaves as it did before.